The search benchmarks only time tables where every entry matches or none does. In those, every one of the 140,000 texts reads "the quick brown fox … the lazy dog …". No figure shows what a realistic case-insensitive text search costs, where only some entries hit. In a game's table, roughly a third of the entries are listed by a search for "the". There is also no baseline for the least work any such search must do. Without that floor, I cannot tell whether the dialog's search is close to optimal or wasting time. I want both measurements, so search speed can be judged and tracked.

Today the table builder, `WindowWithTable`, fills `kEntries` entries that all carry the same sentence, and every third one gets a sound resref. The sentence contains "the" several times. Any text search for "the" therefore lists every row, which is not what a user sees. The existing benchmarks go through `RunSearches`, which records the listed row count as a counter. They measure the dialog end to end but say nothing about how much of that time is unavoidable.

I'll give the builder an optional `mixed` flag that defaults to false, so the existing benchmarks keep their table. When the flag is set, only entries with `i % 3 == 0` keep the "the" sentence. The others get a variant of similar length with "a"/"an" in its place, so the text contains no "the" at all. That gives the roughly one-third hit rate. Tying it to `i % 3 == 0` means the hits are the same entries that carry the sound resref. That doesn't matter for a text-only search. A separate builder would duplicate the window setup, so a parameter is cheaper. I'll also update the builder's comment, which currently mentions a `text` it no longer takes.

`BM_SearchThe` sets the search field to "the" and reuses `RunSearches`, so its rows counter should read about a third of `kEntries`. `BM_FoldAndFindFloor` walks the entry list directly, from `FirstNode` through `GetNextNode`. For each text it folds ASCII A–Z to lower case into a reused buffer, runs one `find("the")` and counts hits. It needs `<algorithm>` for `std::transform`. Reusing the `folded` string avoids allocating in each iteration, so the floor reflects only folding and scanning. Folding only ASCII is probably enough for this fixed English text. I don't want the floor to depend on how the dialog handles code-page characters, since the dialog now refuses text outside Windows-1252. Feeding the result to `DoNotOptimize` keeps the loop from being discarded.

There's no correctness test here. The check is that the search's rows counter reads the same one-third; the floor's hit count goes only to `DoNotOptimize` and is not reported. The gap between the two timings is what we want to watch.